When a request names no proxy and no PAC file applies, it always goes direct, so the proxy configured in the environment (http_proxy, no_proxy) is ignored. Requests should route through that proxy unless no_proxy names the host. Credentials embedded in the proxy URL should be used.

Right now, configureProxies ends with a comment saying the platform keeps no system-wide proxy settings, and it returns true with no proxy set. On systems configured through proxy environment variables, such requests bypass the proxy entirely. The platform's net layer can resolve a proxy for a URL from the environment. So the fallback step should ask proxyForURL for the request's URL, passing proxyEnvironment(). If a proxy comes back, it copies the host, port and type (SOCKS or HTTP) into the request. Credentials from the proxy URL are applied only when the request has neither a proxy username nor a proxy password of its own, so explicit values win.

I don't want to pick apart no_proxy myself, since the resolver probably handles it. I still need to check that a proxy the request sets itself returns before this step. Tests should cover three cases. An unresolvable host is reached only through the environment's proxy. Userinfo in the proxy URL, including a percent-encoded colon, authenticates the request. A host listed in no_proxy goes direct, even past a proxy that refuses connections. A last test checks that a proxy the request names itself still overrides the environment's.